When the player is given a file it cannot open, or an AIFF whose layout it will not play as the header describes, the user gets silence, a wrong rate, or a bare failure with no explanation. The host program `kestrel` should say on standard error why, and for such AIFFs how to convert the file.

Today this `kestrel` main sets `echoOutput`, `hostSigint` and `userAtTerminal` on the machine config and opens the ALSA sink only when argc is 2. It says nothing of its own. The player never explains a refused file. The machine config is gaining a `hostNote` callback that the DOS `Open` and `Read` shims call with "NAME: strerror". Here I set it to print "kestrel: " plus the line on stderr. The prefix matches this program's name, just as `kestrel-machine` uses its own.

For the AIFF case I call the shared `app::AiffLayoutNote` once on argv[1], only when argc is 2, right after opening the speakers. That keeps the usage path untouched. It goes in the host program rather than the player, because the player cannot say it. An empty note prints nothing. The programs test, probably mirrored for this binary, should pin down the exact stderr text for a missing file, a directory, and a sox-style AIFF with a chunk before COMM.